Live maps ignore the chosen beamforming method whenever it looks cheaper to slide the running per-block sums instead of building the window's cross-spectral matrix. CLEAN-SC, orthogonal and functional beamforming need the whole matrix, so live maps must always use it for these methods. Otherwise they would not show the method the user picked.

In zelbeam_live_map, a live map works out which blocks the window wants and how many blocks were added since the last map. It then asks csm_is_cheaper whether to build the window's cross-spectral matrix through window_map_from_csm or to keep sliding the per-block power sums. That cost choice only holds for conventional beamforming, because there the per-point power is linear in the matrix and can be summed block by block. The high-resolution methods take the whole window's matrix and are not linear in it, so the sliding sums cannot give their maps.

The fix is to force the matrix path whenever beam->method.method is not ZELBEAM_METHOD_CONVENTIONAL, whatever csm_is_cheaper says. band_map then hands off to the method's power. The per-block sums are left as they were, as the existing comment says, so when the user switches back to conventional a later map slides them on. I should check that this path stays correct after a method change. A test should pin down that a live map with CLEAN-SC matches a one-off map of the same window, even when only one block was added.